Charts with many point shapes, such as dense ball or marker series, spend much of their paint time preparing the little pictures that are stamped onto the target. Each new picture is drawn one after another on the painting thread, straight onto the shared page. Callers that already know which shapes a frame needs should be able to have all those pictures prepared at once on several threads. Every picture must come out pixel for pixel as the one-at-a-time path makes it, so the chart looks the same whichever path prepared a shape.

Today TStamps keeps one QPainter, FPainter, open on the newest page. Place ends it and begins it again on each new page, and the destructor ends it. Prepare sets a translation that takes the shape's bounds onto its cell. It then clips in bands of StampBand rows and calls paint straight onto the page. That is strictly serial: there is one painter on one image, and a QPainter cannot be driven from several threads. Two painters on the same QImage at once are no better.

To paint on several threads, each thread needs a target of its own. So I give each one a TDrawing: a QImage of MaxSide + 4 square with its own painter. The shape's full aligned reach is placed at (1, 1) on it, which leaves a spare pixel all round. I clear only the bounds rows with memset, since the painting is clipped to bounds. I paint in the same StampBand clips, then memcpy the bounds rows into the cell through a raw pointer and the page stride. The cells never overlap, so the copies from different threads never touch the same bytes. I call bits() on every page before starting the threads, so each page is detached and not shared while the threads write to it.

Should the serial path keep painting directly onto the page? I don't think so. The picture a shape gets must not depend on which path made it or where its cell happens to fall. Painting a shape whole, at the same place on a picture of its own, gives the same pixels whatever part of it is kept. So Prepare also goes through Draw, with a lazily made FDrawing. It now takes full as well as bounds, and Paint and PaintOnce pass reach.translated(within).toAlignedRect() for it. FPainter and its begin/end juggling go away, and the destructor becomes default.

PrepareAll does the bookkeeping on the calling thread. For each wanted shape it skips ones that are not Stamped, ones whose id is already in FStamps (this also removes duplicates in the list) and ones with empty bounds. It places a cell for each remaining shape and records the stamp in FStamps. When Place runs out of pages it stops, and the rest are left to Paint. The painting is handed to run in batches of 16 through an atomic counter, with jobs.size() / batch + 1 parts. If a thread cannot allocate its picture it returns at once, and the other threads take the remaining batches. Any job still not done at the end is erased from FStamps so that Paint prepares it later. One catch: its cell has already been used up, which wastes space but does no harm. I factor Stamped and Bounds out so that Paint and PrepareAll cannot drift apart in how they decide these.

Other code has to change along with this. The header drops FPainter and adds FDrawing, TDrawing, Draw, TWanted, TRun and PrepareAll. The caller that draws point series needs to collect TWanted entries and supply a run backed by some thread pool; that wiring still needs a look. The paint callback it passes must be fine being called concurrently with separate painters.

For tests, the key property is pixel identity. The same chart should paint the same with and without shapes left out, with ball series mixed among marker and other series, in each view. A test should also compare pictures prepared through PrepareAll with ones prepared only through Paint, including shapes clipped by needed, shapes near page ends where Place fails, and a run that gives a single part.